When a legacy document is opened, its action buttons show no caption, because older files stored none. Each such button should get the usual caption for its type and targets, for example "Show Unit Point", so old sketches look usable once loaded.

Right now ReadLegacyObject finishes and recomputes each object, and for action buttons it only calls ActionButtonFrameMetrics. No label is ever set up, so the button's frame is probably sized around empty text. I plan to ask for the label with GetObjectLabel and kLabelSequence before the metrics call, so the default caption exists when the frame is measured.

One catch is link-to-page buttons. ActionButtonCaption looks pages up in gEngine.frontDocument, but while a file is loading, that document is probably not the one being read. I'll switch it to the document of CurrentSketch() when there is one, and keep the front document as a fallback. The givenIndex check stays as it is.

In the CoordinateSystemsAxesAndButtons test, I'll read objects[7]'s label text and expect "Show Unit Point". The existing check that objects[8]'s bounds are wider than zero should still hold.